On CPUs with 512-bit vectors and byte-permute instructions (the AVX3_DL level and up), the last step of colour conversion costs more than it needs to. Every matrix output is clamped to 0..255, the pixels are then put into column order with a chain of shuffles, and a mirrored frame pays for one more reverse of every vector. I want that final stage cheaper on those CPUs, for plain and mirrored output alike. The bytes written must not change on any target, including partial blocks at a row's end. Other targets should behave exactly as they do now.

Today every colour value goes through Clamp255, which is a Max against zero and a Min against 255, or through ShortOutput, which does a SaturatedSub and then a Min against 255. PixelsInOrder then builds 16-bit words, blue with green shifted up and red with 0xFF00, and interleaves and concatenates them into column order across q[0] to q[3]. When the frame is mirrored, StorePixels reverses each of the four vectors and swaps their order, and it sets the skipped scratch count to 4 * lanes - count. On 512-bit vectors each of these steps is a separate cross-lane shuffle, and the clamps are arithmetic that is thrown away afterwards.

On AVX3_DL, _mm512_packus_epi16 already saturates signed words to 0..255. _mm512_permutex2var_epi8 can then pick any byte out of two 64-byte tables. So I pack each channel, even and odd groups together in one vector, and use two two-table byte permutes per half. The first pairs blue with green; the second pairs red with an all-ones vector, which gives alpha. Two word unpacks then turn these into pixels. Because the permute can take any byte, its index table can put the columns in reverse order just as easily as in forward order. A mirrored frame then needs no separate Reverse pass. That is why the mirror flag moves into PixelsInOrder, and why I build the table at compile time, once for each direction. I prefer this to keeping Highway's portable Reverse and concatenations for this target, since the byte permute replaces all of them.

The table has to match the in-lane behaviour of packus: in each 128-bit block, eight bytes come from the even group and then eight from the odd group. That puts pixel p at 16(p/16) + 8(p%2) + (p/2)%8. The word unpacks also work per block. Word i of block b lands at pixel 32h + 4b + i when i is below 4, and at 32h + 16 + 4b + i - 4 otherwise. Each word takes its low byte from the first table and its high byte from the second, at index 64 + source. The mirrored table maps column c to pixel 63 - c, which fits StorePixels' skipped count over 64 pixels in a block.

Since the store saturates, the clamps in Clamp255, and the Min in ShortOutput, are redundant on these targets. A compile-time flag skips them only under the same HWY_TARGET condition. ShortOutput's result is at most 1023 after the shifts, so packus, which reads signed words, still sees it as positive. A negative Clamp255 input packs to 0. There is a risk I have to check. If any matrix output also feeds something other than this store, for example the white-balance sums or a luma path, dropping the clamp would change results there. I still need to trace every caller.

The fast path sits behind an `if constexpr` on MaxLanes(du32) == 16. Other targets keep the old shuffles, and the Reverse moves to the end of PixelsInOrder. StorePixels passes the mirror flag in and keeps only the skipped count. Any other caller of PixelsInOrder needs the new argument. The tables are 64-byte aligned, because _mm512_load_si512 requires that.

Tests should compare output byte for byte against the plain converter on an AVX3_DL-capable target. They should cover mirrored and unmirrored layouts, partial final blocks, and inputs that drive matrix outputs below 0 and above 255. The existing ExpectMatch comparison already covers the mirrored layout and white-balance gains. It has to run with this target selected.